The setup dialog's External RTTY Modem tab is an empty page. Nothing in the "RTTYModem" settings can be seen or changed: not whether the modem is used, its model, the reverse and control-character switches, the mode, or the serial port, speed, parity, word length and stop bits. The tab should show these values when the dialog opens. The model list should come from the models in the program's Modems folder. Each edit should be saved at once. A stored value that cannot be read should be reported and replaced by its default, as the other setup tabs already do.

Today the form gives the "External RTTY Modem" tab a bare named widget, and `TonedeckSetup::Attach` takes only the transceiver, the common module, the settings store and the dialogs. The dialog therefore has no controls for section "RTTYModem" and no way to find the program directory, where the Modems folder lives. The form needs a real page builder with the modem controls. The serial option groups are arrays indexed from 1 so they match their stored values, like the other option groups. The dialog needs a loader and handlers for that page.

I'll change `Attach` to take `platform::Services` rather than add a fifth reference. Services already carries settings, dialogs and `programDir`, and the one caller in `TonedeckApp` simply passes `s`. The modem fields get their own initializer, `InitializeRTTYModemFields`. `InitializeSetupFields` calls it after `LoadDisplayPreviews`, so the tab loads with everything else. It reports under its own module name, `TonedeckSetup.InitializeRTTYModemFields`, which keeps a bad modem value apart from errors in the general fields. The modem handlers are wired in a separate `connectRTTYModem` next to the other connect steps.

Some edge cases matter. A value that is not a number, such as a speed of "fast", must log error 13 and fall back to speed 2, and the default must be written back so the store heals. A missing port setting should leave ports 1 to 8 all unchecked instead of guessing one. The model combo should list exactly the files in Modems and select the stored model by name. Whether an absent Modems folder leaves an empty combo quietly still needs a look.

For tests, the existing table that checks every control reaches its owning setting gets rows for the enabled box, transmit reverse, control characters, the mode buttons, port, speed and stop bits. A new test makes a Modems folder holding KAM and PK232 files and stores model PK232, speed "fast" and parity 3. It then checks that the combo has two entries with PK232 selected and parity 3 checked. It also checks that speed 2 is checked, the error is logged and "2" is stored, and that no port is checked. Last, picking index 0 must store "KAM".